Hex encoding and decoding are written out by hand in more than one place. The png/file utility code hand-rolls lowercase hex for short_hash, and the regex-style parser has its own hex_value digit helper. I want one shared hex facility that these spots use, so behaviour stays consistent and the next caller doesn't write a fourth copy.

Today short_hash hashes the input with sha256 and then walks the first 8 digest bytes with a local kHex table. It appends the high nibble, then the low nibble, so it returns 16 lowercase hex characters. Elsewhere a parser keeps its own hex_value that maps a char32_t to 0–15, case-insensitively, or to -1. I am moving both kinds of logic into a shared weft/hex.hpp. That lets the parser drop its private hex_value, although its call sites still need a look to make sure they resolve to the shared version with the same -1 contract.

In short_hash I include the new header and pass std::span(digest).first(8) to hex_string. This keeps the existing prefix length without copying. I assume hex_string takes a span of bytes and emits lowercase, high nibble first. If it emitted uppercase, every stored short hash would change. A test should pin short_hash of a known input to its exact 16-character lowercase string, and check that hex_string on an empty span gives an empty string.